The side bar and the dashboard each carry their own copy of the same row dialogs: the history window, the rows' context menu with acknowledging and silencing, and the list of what is acknowledged and silenced. Both windows wire these up and expose them separately, so any fix has to be made twice. Also, once the side bar's dock panel is swapped for a new one, the old panel's rows should open neither the history nor the row menu; only the current panel's rows should. Both windows should behave the same, from one place.

Today `SideBarWindow` and `DashboardWindow` each hold a `HistoryWindow*`, a `RowMenu*` and an `AckListWindow*`, plus their own `showHistory` and `showAckList`. In the side bar's constructor, `m_rowTips`'s `rowActivated` connects to `SideBarWindow::showHistory`, a `RowMenu` is built on the session and attached to the tips, and it is handed callbacks back into `showHistory` and `showAckList`. The dashboard carries the same three members and accessors with nearly the same comments. It is the same logic twice, sitting in two windows that otherwise have little in common.

I want one object that owns all three dialogs, built from the session and the owning window, and reached through a single `dialogs()` accessor on each window. Folding the two windows under a shared base class would tangle two otherwise unrelated widgets for the sake of three dialogs; a separate owned object is smaller and lets each window keep its own header free of the dialog types. The headers can then drop their forward declarations of `AckListWindow`, `HistoryWindow` and `RowMenu` and include the new header, and the side bar's source no longer needs the dialog includes beyond `AboutDialog`. The settings menu's ack-list action and the `L` key must now reach the ack list through this object, and the history window must still be made lazily, staying null until a row is first chosen.

The side bar has a second source of rows: the dock panel's own `rowTips()`. An existing test already requires that a row from the bar and a row from the dock panel share one history window, so both tips have to lead into the same owner. How `setDockPanel` currently wires the panel's tips needs a look. My guess is that each call adds connections and never removes the previous panel's, so an old panel that is still alive (it stays parented to the window) would keep opening the history and the row menu. With the dialogs in one place I can make attaching a new panel's tips detach the previous ones, so the replaced panel goes quiet.

On edge cases: the replaced panel is not deleted in the scenario I care about, so disconnecting has to be explicit and cannot rely on destruction. Both `rowActivated` and `boardMenuRequested` from the old panel must be ignored, meaning no history window is made and the row menu's `menu()` stays null. The successor's signals must still work for both. On the dashboard the history-off message ("History is off (HistoryDays=0).") must still come through when the history is opened via the dialogs object.

All the existing side-bar and dashboard tests that reach `historyWindow()`, `rowMenu()` or `ackListWindow()` on the window move to going through `dialogs()`. That covers the shared history window, the settings-menu and keyboard routes to the ack list, and acknowledging from the bar and from the dock panel's context menu. The dashboard's `showHistory` call in its history-off check becomes `dialogs()->showHistory`.

The new test should set one dock panel, replace it with a second, and then emit `rowActivated` and `boardMenuRequested` from the old panel's tips, checking that the history window is still null and that no row menu is open. Then it should emit the same from the new panel and check that the history window exists and shows `historyKeyOf(mail)`, and that a menu appears. It closes that menu at the end so it does not linger into later tests.